The diary keeps the password in plain strings that are never cleared, and temporary copies are made whenever it is set or checked. Keys derived from old or wrongly guessed passwords stay cached. When a password is replaced, checked and rejected, or no longer needed after decrypting, its bytes and keys should be wiped.

At present DiaryStorage keeps password_ as a std::string built with toUtf8().toStdString(). That leaves an intermediate QByteArray and std::string behind that nobody clears. checkPassword makes the same temporaries for each candidate, and reencryptAll does the same for the new password. Below that, MemoSealing holds its own std::string copy. Its DerivedKeyCache keeps a key for every password it has derived, so old and rejected passwords keep their keys. I could keep std::string and call memzero at each spot, but copies slip out that way. Instead I'll make password_ an engine::Secret. A single static helper, passwordBytes, will turn a QString into UTF-8 bytes, zero the QByteArray with sodium_memzero, and return the Secret. The table then gets only view(). The caller's QString is probably still a copy I can't reach from here.

In the engine, MemoSealing::setPassword will call keys_.keepOnly on the new password, and checkPassword will forget a candidate's key when it fails. decryptAll will then set an empty password, so a plain diary keeps nothing. Tests should check keptKeys() in three cases: after switching passwords, after a failed check, and after decrypting, where hasPassword should be false.